Starting the gadget a second time does nothing visible today. The second copy sees that the lock is held and quietly exits. The running gadget stays wherever it is: minimized, behind other windows, or on another desktop. A second start should instead bring the running gadget forward on the current desktop, and the second copy should still end without writing anything.

Logging out should also close the gadget cleanly even while a dialog or menu is open.

Right now main builds a SingleInstance, and when TryAcquire returns false it just returns 0. The lock file alone can't reach the running process, so I need a channel the second copy can use to ask it to show itself. SingleInstance turns into a QObject that holds the lock and, once it has the lock, listens on a local server that only the same user can reach. It exposes showRequested, and the second copy calls AskRunningCopyToShow before it returns. That call has a bounded timeout, so a hung or dead holder can't stall the start. Only the holder listens, which means it can remove a socket a crashed copy left behind. If listening still fails, the gadget keeps running anyway. In main I connect showRequested to frmMain::BringToFront. That method has to restore a minimized window and map it again, so it lands on the desktop the user is looking at.

Logout currently goes through commitDataRequest straight to QWidget::close. A modal dialog or popup left open there keeps its own event loop running. I'm moving that into CloseOnLogout, which dismisses those windows the way Esc would, so nothing gets confirmed for the user. I'm also calling CatchTerminationSignals right after QApplication is created.

Tests should cover:
- the second copy returns false quickly when nobody is listening;
- a real request triggers showRequested;
- junk or silent peers are dropped.